The word-list matcher in LeLista only accepts exact names, so one list entry cannot stand for a family of names such as a prefix followed by a varying suffix. Every variant has to be listed by hand. Wanted: a list word ending in '*' should match any text that starts with that word and continues with only printable characters.

LeLista has a lambda, igual, that compares the text against each word. Today it rejects any word whose length differs from the text's, and then compares character by character, with semCaixa probably relaxing case. A list therefore has no way to say "this prefix and whatever follows". I want a trailing '*' to make the word a pattern. The star is stripped, the text has to be at least as long as the remaining stem, and every character after the stem must fall in 0x20 to 0x7E. The existing loop runs over the stem length only, so it already acts as a prefix comparison and keeps its case handling.

I check only printable ASCII rather than accepting any tail, so control bytes or high bytes still fail to match. Edge cases: a lone "*" has an empty stem and matches any fully printable text, including an empty one. A text exactly equal to the stem also matches. Words without a star behave as before. Tests should cover a stem match, an exact match, a tail with a control character, a text shorter than the stem, and mixed case under semCaixa.